The editor's column grid drifts from the drawn text because character width is rounded to whole pixels while fonts often advance by fractional amounts. Long lines misplace the caret, selection and clicks. The status bar also cannot show a column counted in visible characters, and gets no explanation when a typed character is refused. Both should be fixed.

Today the private state keeps an integer CharWidth, taken from QFontMetrics::horizontalAdvance of 'M'. The view size and pixel-to-position mapping both divide by this rounded value. When the font's real advance is something like 7.8 pixels, each cell adds a small error, and far along a line the caret and hit-testing land on the wrong character. My plan is to store the fractional advance from QFontMetricsF and compute each cell's left edge with a rounded multiply from the scrolled left column, not by summing rounded widths, so the error never builds up. PositionAt will take a QPointF.

The public CharWidth() stays and returns a rounded value, and I note that in its comment so callers know the grid is fractional. The decoding helper with the cp1252 table moves out into shared edit-lines code, probably so other code can count characters the same way. That sharing supports a new caret accessor that counts user-visible characters rather than byte columns. In a UTF-8 line with multibyte characters those two counts differ. I also add a status-message callback so the control can say why a typed character was not inserted. Tests should cover these points: clicks on a fractional-advance font map to the right column at large column numbers, the character column matches the caret on multibyte UTF-8 text, and a refused character fires the callback.